The Event Scheduler has no way to see which events will run next. When it looks ahead, it must not perform actions on the desktop or change the event file. Users want an upcoming-runs view that shows what the scheduler would do, so they can check their schedule before it fires.

Today the EventEngine holds an EventActionContext& and performs each due row's action through it. That struct is a plain bundle of the log, the ActiveScreensaverControl and an optional ScreensaverList, and RunEventProcedure acts on the desktop with it. A dry run of the scheduler therefore has nothing to plug in that only notes what would happen. I could add a dry-run flag to the context, but then every action path would need a check. It is cleaner to make the engine depend on an abstract EventActionPerformer with a single Perform(row) method. EventActionContext becomes the real, final implementation, and its Perform calls RunEventProcedure(row, *this). A dry run supplies its own performer that records the row.

Adding a virtual base means the struct is no longer an aggregate, so brace-initialisation at call sites stops working. I am adding a constructor with Screensavers defaulting to nullptr, and existing constructions probably still need a look. The EventEngine constructor and its member take the base type. Tests should pin down that the upcoming view lists the right runs in order and leaves the events file byte-for-byte unchanged.